When an event creates an object at the action point of every selected instance of another object, the new objects do not reliably end up where they should. Each one should land on the same layer as the instance it comes from, at that instance's action point as the frame sees it, even when the layer is scrolled by an offset. The events should also be able to use the first object made, and the new objects should become the selection.

This is the "create at the action point of each selected source" convention. Probably each event repeats it by hand, or it is done in a way that places the new object on a default layer or ignores the layer's offset. As a result, a source on a scrolled layer spawns its effect in the wrong place. I want one shared routine in the event support code. It takes the frame, the source list, the target list and the per-type create function. It returns the first object made, so callers that need a handle to it can still get one.

The important edge case is a source whose layer has a non-zero offset. The new object's frame position, read through get_x/get_y, has to match the source's get_action_x/get_action_y. Its stored y has to differ from that by the layer's offset. With off_y of -8, that means action_y plus 8 on layer 1. Its layer_index has to match the source's. The new objects join the target's selection newest first. The returned object has to belong to the first source, not the last.

The test sets up an empty frame with two layers and places two bikes on different layers. It offsets layer 1 by 30 and -8, selects both bikes and creates white bursts. It collects each burst's position, layer and raw y, reverses that list to undo the newest-first order, and compares it with the sources' action points. It also checks that the returned object sits at the first source's x. Event code that currently hand-rolls this still needs a look, so that it moves onto the shared routine.